The window screenshots that document the application cover the main, UDP, ARP and configuration windows, but not the batch configuration window, which the menu opens for configuring many terminals at once. The documentation should gain a shot of that window as a user really sees it. It should show a finished batch: the model read from the selected terminal, serial ports ticked, every grid terminal configured, and one extra address where nothing answers. When port 23 cannot be used, the shot should instead show the batch ready to start, with a note explaining why it was not run.

Each shot is a stage that takes the ShotSession, opens its window through the main menu and returns a StageResult holding the window plus an optional note. arpWindow, for example, triggers its menu entry and checks that every demonstration terminal is listed. Nothing stages the batch window yet. So I need a batchWindow stage, declared next to the others in the Stage namespace, that opens it through ConfiguraoemLote1 and fetches the TfmConfigLote with openTool.

I want the shot to be honest, not filled in by hand. The address list comes from the status grid's Ip column, with empty entries dropped. I enter it in edLista and choose rbLista. Before that, I append one address that nothing listens on. Rather than hard-coding it, I take the last DemoNetwork terminal's address and add one to its IPv4 value. That gives a row where the outcome is a failure, and the window shows both outcomes.

The model is the server's SelectedTerminal. Its password comes from that simulated terminal's record store. If the terminal or its store is missing, the stage fails with a message rather than producing an empty window.

Port 23 is the edge case. The config window already handles it with configOnPort23 and port23Refusal. I do the same here: if the port is refused, I return the window filled in but not run, and attach a note giving the refusal. Otherwise I click btLerModeloClick and wait for readingModel to clear. If the window still has no profile, the model was not read and the stage fails. Then I tick cbSeriais, press BtIniciarClick and wait for running to end.

The terminals' configuration ports probably take one connection at a time, and the config-window stages come after this one. So before returning, I wait until no demonstration terminal's configPort reports hasConnection. If a port stays connected, I fail with a message saying the batch's connections were not closed, rather than letting a later window break in a confusing way.

The shot test needs updating too. It should check that the window's objectName is ConfigLote1. When port 23 is usable, the results should have one row per demonstration terminal plus one. Every row except the last should read OK, with a MAC matching what the network knows for that address. The last row should read "Terminal não localizado". The rule that only the config window may carry a note also has to cover the batch window, since it can fail to run for the same port-23 reason.